Uninstalling the launcher leaves litter behind. Stage 1 of "--uninstall" copies the launcher into the user's Temp folder so that stage 2 can run from there. That copy (a "qm_" folder) is never removed, and no system cleans that Temp folder. Once stage 2 has removed the installation, it should remove the copy it ran from too, so an uninstall leaves nothing of the launcher in Temp.

Right now the lifecycle test treats the leftover copy as expected behaviour. After "--uninstall" it checks that the Temp folder under LocalAppData holds exactly one entry starting with "qm_", and later that this copy's launcher files match the new launcher. Its comment says the copy stage 2 ran from stays. The bare-host test does the same. Once stage 2 deletes its own copy, both assertions are wrong. They also race: they read Temp right after stage 1 exits, while stage 2 may already be cleaning up.

I'll drop the early listing and the file comparison. Once waitUntilNoProcessBelow says stage 2 has ended, I'll check two things. First, Temp still exists as a directory, which proves stage 1 did make a copy; otherwise an empty listing could mean the copy step never ran. Second, Temp is now empty. The remaining checks stay as they are: the target keeps only its emptied subfolders, and the uninstall entry, the links and ProductData are gone.

The self-removal itself belongs to the stage-2 uninstall action, which has its own unit test for a copy in Temp. Stage 2 must only delete its own directory when it runs from such a copy. When "--uninstall" runs from some other copy, such as the folder the player installed from, it should remove that copy's files but leave the installation's registry entry and shortcuts alone.